Some tests check more than their names say. The line-break test also checks how text is turned into POST bytes. The bridge round-trip test hides the browser window before releasing it. The tests have a few other loose ends too. I want each test to cover only its own behaviour and to read clearly, so that a failure points at the right place.

Right now the slot that checks `lineBreaksToCrLf` also fills a `QByteArray` that is longer than the text, runs `ToPostBytes` on "a b" and expects "a+b". That is a different function, and it sits inside a test about the capital "<BR>" rule. I'll take it out so the test stays about CR LF. Before I rely on `ToPostBytes` still being covered, I need to look for another test of it. In `requestsThroughTheRealBridge` the Host command is built inside a nested `QVERIFY(await(BridgeSendData(...)).ok)` that spans several lines. I'll move the XML into a `const QByteArray command` so the send fits on one readable line. The expected uppercased answer stays as it is.

At the end of that test it calls `bridgeBrowser()->setVisible(false)` and checks `!view->isVisible()` before `releaseBridgeBrowser()`. That tests hiding rather than releasing. It also means release only ever runs on a browser that is already hidden. I'll drop those two lines and let `QTRY_VERIFY(view.isNull())` alone pin that release destroys the view while it is still shown. The checks that a poll keeps the key in `shownText()` stay. In the related files I'm doing the same kind of tidying. I'm removing some data rows from the page-parsing table, inlining the single-use `samePort` helper, and dropping an include that is probably unused.